Poem and prose pages display only the Chinese characters. Readers who cannot pronounce every character have no help with the reading. Add a pinyin option that the user can switch on or off from the main window. When it is on, a chosen piece's title and lines show pinyin readings alongside the text. The user's choice should persist between sessions.

Today Mainform holds the tree, the page view, the splitter, search and the content store. Choosing a node renders a page with no per-user reading preference. On the nav side, the title page already looks up shipped readings from store::Pinyin when a nav::ReadingOptions has pinyin set, and carryOut now takes those options. So the window needs to own a ReadingOptions value, m_reading, and pass it through when it calls carryOut from choose. I'll add a checkable QAction, m_pinyin, created in addReadingActions, and expose it through pinyinAction() so tests can toggle it. I prefer a QAction to a bare checkbox because it fits menus and shortcuts later.

setPinyin should update m_reading, probably re-render the current page, and call saveReadingOptions. Restoring the choice likely belongs next to restorePlacement. Edge cases include pieces that have no shipped readings and non-title pages; both should render unchanged. A test should confirm that toggling the action changes the rendered title page and that the setting survives a restart.